Passing a directory to `--script` (for example `--script /`) does not fail today. The program treats it as an empty script and goes on. It should refuse the directory with a failing exit status, the same way it refuses a missing file. Every "cannot read script" error should also give the system's reason, such as "Is a directory", so users can tell what went wrong.

Right now `readFile` opens the path with a `std::ifstream`, returns false only when the stream fails to open, and then streams `rdbuf()` into an `ostringstream`. On Linux a directory opens fine as an ifstream. The read then yields nothing, and no one checks it, so `readFile` returns true with an empty string. `main` appends that empty text plus a newline to `script` and carries on. The error path also prints only "cannot read script <path>", with no cause. I'll rewrite the read with `std::fopen`/`std::fread` in binary mode. That lets me check `std::ferror` after the loop and capture `std::strerror(errno)` both when open fails and when a read fails. A directory then fails at `fread` with EISDIR. The function gets a `reason` out-parameter, and `main` adds it to the message after a colon. The stream includes (`fstream`, `sstream`) go, and `cerrno` comes in.

There are a few details. I need to take `strerror(errno)` before `fclose`, so the errno can't be overwritten first. A truly empty regular file must still succeed, which holds because `ferror` stays clear at EOF. The deck path has its own "cannot read deck" message, and it probably needs the same check, but that is separate work. The test should run `--script /` and expect exit status 1 and output containing "cannot read script /: Is a directory". The existing nonexistent-script case should keep returning 1.